The sounding-date dialog ("Sondeos") closes and goes on to fetch a sounding even when the chosen date is after today, which can never have a sounding. The user then only finds out from a failure later on. The dialog should refuse such a date on "Ver Sondeo". It should say why in a short sentence inside the dialog itself, return focus to the date field, and stay open so the user can correct it. Other dialogs in the application, such as the manual EMA identifier, get the same in-place refusal.

Right now CDialogoSondeos connects the button box's accepted signal straight to QDialog::accept, so any date in the QDateEdit is accepted. The dialog keeps no record of "today" after building the date picker, so it has nothing to compare against. It also fixes its size once with setFixedSize(sizeHint()). That means a widget that shows up or grows later, like an error sentence, would be clipped or never get room.

I'll store the today passed to the constructor in mToday and add a refusal label built by the shared makeRefusalLine helper, placed between the station frame and the buttons. I'll also override accept and connect the accepted signal to it. The check itself belongs in the app-level soundingDateProblem from inputchecks, not in the widget, so it can be tested without Qt and shared with other callers. I pass it day numbers counted from 1970-01-01 for both the chosen date and today, which keeps QDate out of that layer. The refuse helper shows the sentence when there is a problem. In that case I focus the date picker and return without closing; otherwise I call QDialog::accept. A QMessageBox would also work, but an inline line keeps the reason visible next to the field and matches what EMAManual gets.

Because the label appears after construction, I switch to QLayout::SetFixedSize so the dialog resizes to fit it, and cap the label's width at 360 so a long sentence wraps instead of widening the dialog. The header needs the QLabel forward declaration, the mRefusal and mToday members, a refusal() accessor for tests and the accept override. Tests should pin down three things: tomorrow is refused with the dialog still open and the label visible, today is accepted, and an earlier date is accepted. The exact boundary lives in soundingDateProblem and still needs a look.